The templates screen benchmark renders its widgets offscreen in Qt's default appearance, not the look the application uses. Its timings therefore don't reflect what a user actually sees. It should run in the application's look, like the other screen benchmarks, so their figures are measured the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a bare QApplication. It then goes straight to reading the template count from argv and opening the temporary database. Nothing gives the app the styling the real application uses. Style sheets, fonts and palette can change layout and paint cost, so the painted-frame timings here probably understate or misstate the real screen. The other benchmarks (masterlist import, workspace, account dialog, back-office screens) are being moved onto the shared applyApplicationLook helper from screen_support/application_look.h. Calling that same helper keeps every benchmark on one definition of the look, rather than copying style setup into this file.

The call has to come right after QApplication is constructed and before any widget exists, so every widget picks up the look. The account dialog's open aim is being loosened for the heavier look, so this bench's aims probably need a check against a run too. I can't confirm whether its header comment mentions the look, so that needs a look as well. A check should confirm that the templates screen still settles and paints under the applied look.